The Vorbis decoder's open routine has become hard to follow. One function opens the file, checks the format, and, for seekable streams, also adds up the length of the playable links and rewinds chained files to the first link. The format check is named as if it only looked at channels, but it also rejects unsupported rates. The decoder also stores the channel count before that check, so a rejected file leaves it holding a count it refused. A few calls run past the line width. I'd like this cleaned up with the same results for valid files.

Today `TVorbisDecoder::Begin` opens the stream with `ov_open_callbacks`. A seekable stream gets the normal callbacks. Any other stream is handed the four magic bytes already read. After that, `Begin` reads `ov_info` for link 0 and assigns `channels`, then runs `ChannelsProblem` on the channels and rate. If the stream is seekable, an inline block sums `ov_pcm_total` over the leading links that share the first link's channels and rate, fails with "no samples" when that sum is zero, and calls `ov_raw_seek(&file, 0)` when `ov_streams` reports more than one link. All of this sits in one function behind one `if (seekable)`.

The helper's name is wrong. It returns a problem for a channel count other than 1 or 2, and also for a rate outside `MIN_SOUND_RATE`..`MAX_SOUND_RATE`. Calling it `FormatProblem` says what it checks. The ordering is a small real flaw. `channels` is written before the check, so when the check fails the decoder keeps an unsupported count even though `Begin` returned false. I'll assign `channels` after the check, next to `rate`, so both fields are set only once the format is accepted.

I'll move the seekable-only work into its own private member, `FindLength`, and end `Begin` with `return !seekable || FindLength();`. I could have kept the block inline and only reindented it, but it has a separate job: establish `Frames()` and leave the first link ready to decode. It has its own failure messages, and a name makes that clear. The header needs the declaration with a comment saying it applies only to streams that seek and returns false after noting why. Inside the new function the per-link variable can simply be `info`, because it no longer shadows the link-0 info in `Begin`.

The order inside `Begin` now matters. `FindLength` compares each link's `channels` and `rate` against the members, so both must be assigned before it runs. With the new ordering they are. Behaviour for valid files should not change. A non-seekable stream still skips the length pass and returns true. A seekable single-link file still skips the raw seek. A chained file whose later links change format still counts only the leading matching links. Negative `ov_pcm_total` values are still clamped to zero by `std::max`, so a file whose links report no length still fails with "no samples". The failure messages keep their exact text.

While I'm here, I'll split the non-seekable `ov_open_callbacks` call across two lines. In `Read`, I'll pull the frame request into a local `ask`, still capped by `MAX_FRAMES_A_CALL`, so the `ov_read_float` call fits the width. Neither touches logic. The hole handling and the `decodedLink` tracking stay as they are.

Tests should pin down the following:
- Mono and stereo files open with the right channels, rate and frame count.
- A three-channel file fails with the "3 channels (mono and stereo can be read)" message.
- An out-of-range rate fails with the "a rate of … Hz" message.
- A chained file whose second link changes format reports only the first link's frames and decodes from the start.
- A seekable file with no samples fails with "no samples".
- The same data through a non-seekable stream still opens.

It would also be worth checking that a rejected file leaves `channels` at its prior value rather than the unsupported one, if the tests can observe that.